Mods can capture and save any number of plans through `game.plans`, and the stored bytes never count against anything. A mod can fill the store without limit. A stamp also queues writes into far chunks, and the mod pays nothing for the chunks the tick then has to produce. Each mod's stored plans should be held to a quota. A capture that would go over it should raise with the bytes already held and the bytes it needs, not just fail quietly. Stamps should be charged for the chunks they reach, the same way world edits already are.

Right now `plan::Access::save` returns a bool. False covers a store failure, a missing world, and everything else, so a caller only learns "not saved". A quota refusal is something the mod has to act on, and it needs a reason and numbers. So the interface should return `std::expected<void, SaveRefusal>`. `SaveRefusal` holds a kind (Failed or OverQuota), the bytes the mod's other plans already hold, and this plan's size. Keeping Failed as the default-constructed refusal means the simple refusals stay a single expression. I'm also adding `write_charge(domain, chunk)` to `plan::Access`, matching `vm::WorldEdit::write_charge`, so the binding can bill a stamp for every chunk it lands in before the stamp is queued.

Every implementer has to follow. The server's `Shared` takes an optional `FarWrites` for the chunk charge. Each test double needs the new `save` signature and a `write_charge`. In this test file, `Plans` should be able to refuse for two reasons. It keeps the `saves` flag for the plain Failed case and gets a settable `over_quota` refusal that takes precedence over it. It also gets a per-chunk `charges` map plus an `asked` log, so a test can set what each chunk costs and see which chunks were queried and in what order. A chunk that isn't in the map costs nothing. The `Edits` double needs the same charge map and log, because the world-edit path is charged the same way and tests should compare the two.

Tests should pin down four things. A capture past the quota raises and its message carries the held and size numbers. A plain Failed save still reports a refusal. A stamp asks about every chunk it reaches, and the charge is taken before the stamp is queued. A stamp into uncharged chunks costs nothing extra.